Today the transmit queue's per-kind decision treats each 802.1Q priority and VLAN identifier as its own kind. A host sending on many VLANs or priorities therefore decides afresh almost every packet. Only whether a tag is present should separate kinds, and each packet should still go out carrying its own tag.

Right now TxDecisionInputs packs the priority and the VLAN identifier into the first input word, in bits 46-48 and 49-60. So two packets that differ only in their tag have different inputs and cannot share a decision. On the hardware side, TxPreparedDispatch caches every field of a record except the address, the fragment index and the length, so the cached words carry the tag too. A host with many VLANs then fills the cache with kinds that are identical apart from their tags. I will make the inputs keep only "tagged or not". The prepared dispatch then has to treat priority and VLAN as per-record fields, like the length, while the tag's presence stays part of the kind. That means every send must carry its own tag, and a TxPreparedSend built from the record is probably the right carrier for it.

Some edge cases matter. A tag with priority but VLAN 0, and one with VLAN but priority 0, both count as tagged. The reserved tag bits must not leak into the inputs. Tests should check that every tag gives the same inputs as any other tag. They should also check that prepared sends of like records whose tags differ, including segmented records, get exactly the descriptors, vlanId and priority they would get on their own.